The lock-file test in which another process holds a lock, and may or may not write its name into it, relies on a 20 ms sleep. It assumes the process under test has already read the empty lock file before the child writes its name. On a loaded machine that guess fails, so the test gives wrong results at random. The child should write only after the other side has actually read the file.

Today the forked child opens the lock file with truncation and takes an exclusive flock. It reports readiness through the pipe, sleeps 20000 microseconds, and then, when Writes is set, writes the LockText naming this computer and its pid. The test means "a lock being written is waited for": the reader should first find no names and only later see them. That order depends entirely on the sleep. If the parent is slow, the child writes before the first read and the "found nobody" path is never exercised. Lengthening the sleep would only move the race and slow the suite.

So I'll make the child wait for evidence of the read. Before signalling Ready, it sets up an inotify watch on the lock file for IN_CLOSE_NOWRITE. Then it blocks reading one event, which arrives when some process closes the file after opening it for reading, and only then writes. Watch failures fold into Ready becoming 'n', so the parent notices. The read buffer is aligned for inotify_event and sized with NAME_MAX, which needs <climits>; the header <sys/inotify.h> is needed too. One caveat needs a check: any other read-only close of the file, for example by a helper, would also wake the child. The path without Writes still just holds the lock.